Sending a single command byte to a device is written out by hand in many places: Osmira, Handle, and the port probe, which also keeps its own copies of the wakeup code and the arm-info parsing. Each place writes the code into write_buffer and sends one byte. Single-byte commands should go through one shared path, so the probe and the device classes cannot drift apart.

Today SendDeviceWakeup, RequestCurrent and Query in Osmira each put the code into write_buffer[0] and call SendBytes(1). Handle does the same for its wakeup and status request. The probe has its own SendWakeup helper and its own constants. It then reads the header code and parses the 21-byte arm-info reply by offset, which duplicates what ReceiveDeviceInfo and DeviceInfo::FromWire already do. Device::SendCommand already writes a code followed by floats, so I'll give values a default of nullptr and count a default of 0. Then SendCommand(code) is the bare one-byte write. I prefer this to a separate helper because it keeps one write path.

ProbeArm can then call arm.SendDeviceWakeup() and compare ReceiveDeviceInfo().device_model_number against kArmModel. This depends on ReadReply draining an unexpected reply, and on a short read giving a zero DeviceInfo. I should check both before I drop the manual drain. Tests should pin down that SendCommand with no floats writes exactly one byte, and that a wrong or truncated reply makes the probe return 0.